Downloads currently run at the speed of network plus disk. Each chunk is read from the FTP or SFTP server and then written to the local file before the next chunk is requested, so on slow storage every write pauses the transfer. I want the disk writes to overlap with the network reads, so a large download takes roughly as long as the slower of the two rather than their sum. Small files should not pay extra overhead. A local write failure must still be reported, with the file's path, no later than when the file is closed.

Today the download target's `zapis` takes a raw pointer and a length and calls `zapis_vsetko` on the file descriptor synchronously. Both `stiahni_ftp` and `stiahni_sftp` loop the same way: read a chunk into `buf`, call `zapis`, repeat. The next network read cannot start until the write returns, so disk latency adds to network latency on every chunk. `zavri` just closes the `Fd` and wraps any error with `chyba_cesty`.

The fix is to move writes onto a background thread using a double buffer. The caller fills one buffer while the worker writes the other. For that to work without copying, the target has to own the buffer exchange, so I change `zapis` to take a `std::vector<char>&` and swap it with the writer's free buffer. The alternative of copying each chunk into a queue is simpler but costs a memcpy per chunk and unbounded memory unless I cap it. Two buffers and a wait give natural backpressure: `odovzdaj` blocks only while the previous chunk is still being written. SFTP's loop uses `std::vector<uint8_t>`, so I switch it to `char` and cast at the `citaj` call. This keeps one vector type for both protocols.

To keep small files cheap, the first chunk is still written synchronously, and the writer thread is created only at the second chunk. A file that fits in one chunk never starts a thread. The writer's thread member is declared last, so it starts only once the mutex, condition variable and buffer are constructed. The destructor sets `koniec_`, notifies the worker and joins it. The worker exits only when there is no pending work, so a pending chunk is still written before the join finishes.

Errors become deferred. A failed background write is stored in `chyba_`, and only the first failure is kept. Once an error is stored, later chunks are skipped rather than written past a hole. The error is reported on the next `odovzdaj` or in `dokonci`, and the comment on `zapis` says a failure may surface one call later or at `zavri`. `zavri` must drain the writer with `dokonci`, drop it, and only then close the fd. It reports the write error first, then the close error, always wrapped with the path. The member comment records that the writer is drained before `fd_` closes.

If the target is destroyed without `zavri`, for example on an early return after a network error, the destructor order matters. The writer needs to be joined before `fd_` closes. Members are destroyed in reverse declaration order, so `zapisovac_`, declared after `fd_`, is destroyed first. That holds. The buffer size is taken from `buf.size()` at the second chunk, and grows if the caller ever hands over a larger one. After a swap, the returned buffer is resized to match, so the caller always gets a buffer it can read a full chunk into. I should check whether other callers of `zapis` exist that pass a pointer. The hunks here cover only the FTP and SFTP loops.

Tests should pin down several things. A multi-chunk download must produce a byte-identical file. A single-chunk download must work and start no thread. A resume must still write at its offset. A write failure injected on a later chunk must surface, with the path, either from a following `zapis` or from `zavri`, and never be lost. Closing must happen only after every handed-over byte is written.